Local variable names in the seal and unseal code are inconsistent. A few, such as the store key and last error locals and some test fixture members, use snake_case while the surrounding code uses camelCase. Rename them to camelCase so the code reads uniformly, without changing behaviour.

In unsealSetToken, the key store key taken from storeKeyForRun is bound to a local named store_key and then passed to cstorer with config.keyStorePath. Nearby, regainRootToken has its own store_key, regen has last_error, the seal test fixture has vault_dir, store_key and no_key_file, and two of its tests have a store_dir local. Everything else around them, like keyStorePath, secretThreshold and storeKeyForRun, is camelCase. The rename is purely cosmetic: storeKey replaces store_key here, and the value flows to cstorer exactly as before.

I keep the renames strictly local and do not touch storeKeyForRun, cstorer or the log text. Log lines are matched by tests, so their wording must stay fixed. I have to update every use together: the SK_ASSIGN_OR_RETURN binding and the cstorer argument here, and the fixture members wherever the tests use them. The existing tests should pass unchanged. No new test is needed, because behaviour does not change, so a clean build and a green suite are the check.